make-samples treats any lone argument as the folder to write into. Typing `make-samples --help`, a mistyped option, or `make-samples --demo` with the folder forgotten quietly creates a folder named after the flag and fills it with samples. I want `make-samples --help` to print what each form of the command does and exit cleanly. Any other argument starting with "-" should be refused with the usage line and status 2, so mistakes leave nothing behind on disk. A real folder starting with "-" can still be given as ./-NAME.

Today main checks for exactly `--demo DIR` first. Anything else with argc == 2 falls through, and argv[1] becomes the output directory. So `--help`, `-x` or a bare `--demo` all end up as folder names, and `--demo -x` writes the demo set into a folder called "-x". The usage line is printed only when the argument count is wrong. Nothing ever looks at the first character of the directory argument.

I'll handle `--help` first, but only when it is the sole argument. It prints a help text to stdout and returns 0, or 1 if the flush fails, so a closed pipe is not reported as success. I keep the text in a string constant near the top of the file and note the option in the file's header comment. Next I work out whether this is the demo form and require the matching count: 3 for demo, 2 otherwise. In both forms the directory is argv[argc - 1], so one test, that its first character is not '-', refuses stray options and a missing demo folder alike. The old late count check then goes away, and the usage message gains the `--help` form. I'd rather ask for ./-NAME than add a `--` separator; it is the usual escape and needs no more parsing. The help text says so.

Tests should pin down several cases. `--help` prints the help to stdout and exits 0. `--help extra`, `-x`, `-`, `--demo` alone and `--demo -x` each exit 2 and create no directory. `./-x` is accepted as a folder, and the plain DIR and `--demo DIR` forms write what they did before.